The image folder in the run directory is about to gain an SVG source beside each wiring picture, so that high-density screens can draw from it. The test that checks the folder holds exactly the nine expected names would then fail. It should accept these sources while still catching stray or missing pictures.

Today RunFolderHoldsExactlyTheNineNames collects every filename in ImageDir() into a set and requires it to equal kPictures exactly. Once a .svg source lies beside a picture, its name lands in the set as an unknown entry and the comparison fails, even though nothing is wrong with the folder.

I could add the .svg names to the expected set. That would make every source mandatory, but the sources are optional ("may lie"), so I would rather map the file: for a .svg I replace the extension with .jpg before inserting it into the set. A source then counts as its picture's name, and the set stays the same with or without it. The cost is that a lone .svg whose .jpg is missing would still pass here. The other tests in the file decode each JPEG, though, and they should still catch a missing picture, which is worth a look to confirm. The é in a name sits in the stem, and replace_extension leaves the stem alone. I also update the header comment to mention the optional sources.